When the fade is saved, the output dialog has to guard two things. It must never let the fade overwrite one of its own source pictures, even when that picture is reached through a hard link, a symbolic link or a relative name. It must also ask before replacing any other existing file, with "No" as the default answer. Closing the main window while a GIF is being written also needs a defined result: the run stops, and the frame files, the temporary AVI and any part file are removed, while the previous output stays untouched. Both behaviours need GUI tests.

The host now offers ShowSave with its own save dialog. The dialog compares the chosen file against the state's Protected list by device and inode, so a picture is refused under any name. Qt's built-in overwrite confirmation is turned off, and the host asks its own replace question, whose default button is No. None of this is checked from the GUI side yet. The GUI create tests currently cover things like a cancelled output dialog, but nothing covers what happens at the save step or when the window is closed in the middle of a run.

For the save dialog I want one test that walks through every way a user could name the protected picture. I'll write face.gif and make hard.gif from it with ::link, which is why unistd.h is needed. I'll make soft.gif with fs::create_symlink. I'll also pass "./face.gif" relative to the work folder through QueueFiles. A plain string comparison would miss all three cases. The stat comparison should catch each one and show the same refusal text naming the real path from Protected.

Next I'll queue an existing fade.gif with no reply, so the replace question falls back to its default. The dialog must stay open, and the following choice, new.gif, becomes the result. A second ShowSave that answers Yes must then accept fade.gif. The expected message list is three refusals followed by two replace questions. Both texts are written the way the user sees them, with the line breaks turned into newlines, and the first title is checked to be "Crossmeld". Checking acceptMode on the shown dialog pins that it really is a save dialog and not the open one reused.

The close-during-run test is harder because it depends on timing. I'll create two small BMP images with QImage so the test needs no sample files and runs quickly. I'll load them through buttons 1 and 2 and click Option2, which I take to be the GIF output. Then I'll pre-create fade.gif with known content and answer Yes to the replace question. A zero-interval QTimer watches the work folder. Once no dialog is up and a fourth entry appears, which should be the part file being written, it checks that Morph_0.bmp exists in temp and that window->close() returns false. That return value matters: the close is deferred, because the run has to stop before the window can go.

After the button-3 click returns, the test checks these things. The timer must have fired. The window must be hidden and the form must report Ended. The temp folder must be empty, so no frames and no AVI are left. The work folder must hold exactly 1.bmp, 2.bmp and fade.gif, and fade.gif must still read "the old fade". The only message shown must be the replace question, so stopping the run raises no error box.

The guard on host.InDialog() matters because the timer also fires while the save dialog and the question are up. Requiring at least four entries ties the close to the writing phase rather than frame generation. If writing turns out to be too quick to observe on some machine, the ASSERT_TRUE(closeAsked) fails plainly instead of passing without exercising the close. Whether the run-stopping path actually removes the part file still needs a look in the writer code.